The status bar does not say whether typing inserts or overwrites. Its fields carry no tips explaining what they mean, and there is no place for a short passing note such as the one shown on first start. Also, a window opened at the default size can be narrower than the line length at the current letter size, so the end of a full line and the cursor after it are off screen. I want a mode field and a note field in the status bar, and tips on every field in the interface language. I also want a default-sized window widened at start so a whole line fits.

The status bar currently holds the line, column, code, block kind, tab, length, keyboard and file fields, plus the hidden "Ждите" label. Nothing there tells the user about `editor_.state.InsertMode`, and no field has a tooltip. The screen data also has nowhere to put a note; I'm adding a `Note` string to the status part of the screen, which the editor side probably fills. For sizing, `Start` restores or centres the frame and then calls `ShowScreen`. Nothing compares the text area's width with `MaxLineLen` columns of `CharWidth`. So on a fresh setup the default width can cut lines short.

For the mode field I'm adding a small label next to the keyboard field. `ShowScreen` sets its text on every refresh from `UiTextFor(StatusInsert or StatusOverwrite, InterfaceLanguage)`, so it follows both the mode and the language. The note label goes after the file field. The file field keeps the stretch, and the note label is shown only while `s.Note` is non-empty, so an empty note takes no room. These texts and the tips need new entries in the `UiText` enum and their Latin forms, so `texts/latin_texts.h` comes in.

Tooltips don't change from one refresh to the next, so setting all nine on every `ShowScreen` would be wasted work. I'm keeping a `tipsLanguage_` member that starts at -1 and resetting the tips only when the interface language differs from it. The first refresh always sets them, and a later language switch in settings catches up on the next refresh with no separate hook. The tips are built from UTF-8 `string_view`s with an explicit length, because those views need not be null-terminated.

The widening runs once in `Start`, before the first `ShowScreen`. It applies only when `settings.WindowWidth` equals `Settings{}.WindowWidth`. That way a width the user chose is kept, and I don't have to track whether a size was ever saved. A saved width that happens to equal the default is treated as default. The needed width is the frame's overhead outside `picTXT_` plus `(MaxLineLen + 1)` cells. The extra column is where the cursor stands after a full line, and the cell is `ceil(CharWidth)`, so a fractional width can't leave the last column clipped. The limit is the primary screen's available width. Without a screen, the limit is the needed width itself. I skip the resize if the window already fits or the screen is no wider than the window, and otherwise resize to the smaller of the two. After resizing I recentre the frame, as `Start` already does, so the wider window doesn't run off the right edge.

Right after the resize, `ShowScreen` runs. The resize event that would normally call `AreaResized` may not have arrived yet, so `picTXT_` could still report its old width. I activate the central widget's layout and call `editor_.Resize` with the new text area size directly, so the first screen is drawn for the real number of columns.

Tests should check that with default settings and a long line length the window grows until `picTXT_` holds `MaxLineLen + 1` cells, but no wider than the screen's available width. A non-default `WindowWidth` must stay untouched, and a window that already fits must not change. The mode label should switch between the insert and overwrite texts as `InsertMode` toggles, and the note label should be hidden exactly when the note is empty. After a language change, the tooltips should show the other language's tip texts.